The espeak speaker test wraps an assertion macro in an unbraced if. That form draws warnings from compilers and linters about the macro's hidden if/else. The test should state its control flow plainly so strict builds and style checks stay clean.

Right now the test starts its own sound server only when VARROW_TEST_PULSE_SERVER is empty. It does that with a bare if whose body is a single ASSERT_EQ on pulse.emplace().error(). ASSERT_EQ is a macro that expands to its own if/else machinery. An unbraced if around it probably triggers a dangling-else style warning or a braces-around-statements lint. That is noise at best, and it can fail the build where warnings are errors. Behaviour is already right.

The simplest fix is to brace the body, which makes the scope explicit without changing what runs. A helper or a different assertion form would cost more and read worse than plain braces. The qputenv line that follows stays outside the block, as it must, so PULSE_SERVER is still set in both branches. There is no new behaviour to test. The existing test should just compile without the warning and pass as before.